Source formatting across the project is inconsistent. Access specifiers sit flush with the class keyword, some lines run past a consistent width, one-line function bodies are mixed with expanded ones, and system headers sit among standard headers in varying order. We want one uniform style, applied mechanically, so reviews stay focused on behaviour rather than layout.

The benchmark file behaves correctly. Its style just drifts from what the rest of the tree is moving to. The unistd.h include sits between filesystem and the project headers. QuietPort's `public:` is at column zero. The ShowMessage signature, its ternary return, and the ScratchFolder path expression each run longer than the column limit the other files are now wrapped to. I am applying the same formatter configuration everywhere. It indents access specifiers by two spaces and puts POSIX headers (unistd.h, sys/wait.h) in their own block ahead of the standard library block. It wraps long lines at the limit and puts short non-empty function bodies on separate lines, though empty bodies such as DoEvents() stay on one line. So this file gets the same treatment as the test fake platform, the CLI runner, and the MainForm sources.

Nothing semantic should move. QuietPort still answers Yes for YesNo prompts and OK otherwise, and the scratch folder name still embeds getpid(). Reordering the includes is harmless, because unistd.h has no dependency on filesystem. The check is simply that everything still builds and the benchmarks and tests still pass unchanged. A formatter check in CI would keep the layout from drifting again.